The sources have no consistent layout. Includes come in different orders from file to file: POSIX headers sit among the C++ standard ones, and project headers come first in some files and last in others. Line wrapping is just as uneven, with some statements running very long and others broken early. This causes noise in reviews and diffs. I want every source file laid out in one uniform style, with no change in behaviour, so future changes show only real edits.

In this file the includes are mixed today. sys/stat.h and unistd.h sit in the middle of cerrno, cstdio, cstring and the other standard headers. Line breaks look like hand choices. The mkstemps failure check wraps its throw onto a second line even though it would fit on one. The rename failure in commit runs well past the width used elsewhere. The move constructor's initializer list stays on one long line, and the destructor body is squeezed onto a single line. The other sources have the same problems. The cause is only that nobody applied a shared style, so I want to settle the style once and apply it mechanically across the whole tree rather than tidy files by hand.

The grouping I settle on puts the file's own header first. Then come the system and third-party angle-bracket headers such as sys/stat.h, unistd.h, fftw3.h and stb_image.h. Then the C++ standard headers. Project quoted headers go last. Each group is separated by a blank line. Keeping the own header first in each .cpp still checks that each header compiles on its own. Non-inline function bodies get their own lines, while short member functions inside classes stay on one line. Long expressions wrap at a fixed width.

The main risk is include order. If a header relied on something included before it, moving it could break the build. I also need to check that the stb headers are not preceded by implementation defines in these files, because reordering would matter then. Nothing else should change. A clean build and the existing tests must confirm that behaviour, including thrown message text, is identical. Running the formatter a second time must produce no further changes.